Every present currently uploads the primary surface's whole dirty rectangle to the window, even when a game copies the same frame again unchanged. That wastes upload and present work on every frame. Only the rows that actually changed should reach the window. What the window shows must also still be redrawn whenever the system may have lost or moved it, such as after focus changes, shows, resizes or restores.

Today PresentClient just hands the dirty rect to sdlgui::Present, which uploads it into the texture and marks the native state dirty for the next drain. Nothing remembers what the window already shows, so an unchanged frame costs a full upload. I'll give Window a ShownPicture: a copy of the last pixels handed on, plus width, height, bytes per pixel and green mask. PresentClient compares each row of the clipped area against that copy and hands on runs of changed rows, each as wide as the changes within it. When the size or format differs, the copy is reset and the whole picture goes out, and callers can force that with a whole flag. Keeping the copy in the window code, not in SDL, means headless runs do the same comparison, and a shownParts count lets a test check it.

Since unchanged frames now present nothing, the SDL side has to present again on focus, shown, size, maximize and restore events. I'm renaming Present's parameter to changed and documenting it. Tests should pin down that an identical second present hands on no parts, that a one-row change yields exactly one part, that a size change sends the whole picture, and that out-of-range rects are clipped.